zvr, the test tool of the script suite, does not set up its engine the way the program does. It registers a console of its own after the engine's rows and leaves the host's table out, except for the "!lapack" section under -L. Scripts therefore resolve builtins differently from the program, and they cannot read standard input. The 32 MB default block is too small for work such as multiplying two 1000 × 1000 matrices, and a full block ends with no hint about the cause. I want zvr to register its tables exactly as the program does and to give descriptor 0 standard input. It should keep a switch, -E, that runs the engine's own linear algebra in place of the LAPACK rows. The default block should be larger, and when a block overflows zvr should say that -m gives a larger one.

Today main calls engine_start and then registers g_console_table behind the engine's table. That table holds only a "+write" hook and a "+iocbuffering" hook, which send fd 1 and 3 to stdout and fd 2 to stderr. With -L, copy_lapack_section copies the host's rows from the "!lapack" marker up to the next marker into g_lapack_section, and that section is registered in front. No other part of the host's table is ever registered, and nothing serves "+read". The builtin indices and name resolution under zvr therefore differ from the program's, and a script that reads fd 0 has no source.

The program already has a registration helper, stdio_console_register. It puts the host's table in front and the console's hooks, including the read hook, behind. I will call it instead of keeping a second console in zvr. That also removes console_write, console_buffering and their includes. A registration test should show that this ordering keeps the golden indices and the quaternion class id. The console's three hook rows then come last.

-L becomes -E, which now means the opposite. By default the LAPACK rows are live, as they are in the program. -E must let the engine's own mldivide, inv and similar rows answer instead. Dropping the section from a copied table would shift every later index, so I copy the whole host table into g_host_own_linalg and keep every row in place. Inside the "!lapack" section, only the function pointer is replaced with builtin_not_supported. Marker rows ('@' or '!') switch in_lapack on or off. Hook rows ('+') keep their function. The copy has a bound of kHostRowsMax rows, and a longer table returns false, which start-up reports as kNotSupported.

A placeholder only helps if resolution passes over it. lib_find_builtin and fn_resolve_ref need a check: a non-hook, non-marker row whose fn is builtin_not_supported gives way when an intrinsic or a later row in search order has the same name. If no other row has the name, the placeholder still answers, so an unbuilt host row such as "tic" keeps saying "Not supported". Resolution now compares against builtin_not_supported, so its definition moves into the resolution code, out of the file that held it.

I am raising kDefaultBlockMegabytes to 512 so that a product of two 1000 × 1000 matrices fits. The block is probably zero-allocated, and untouched pages should cost nothing at start-up, but I will check the allocation. After run_text, cured_by_larger_block covers the stack, data-stack, variable and code overflows. For those statuses zvr prints the block's size and points to -m MEGABYTES. The exit status stays 1. The printf uses %ld for megabytes, so I need to confirm that variable's type. The usage text and the header comment change to describe -E and descriptor 0.

The tests should pin the following: under zvr's registration, rows 0 to kTotalRows − 1 match the golden list, and the hook rows come last in the order write, buffering, read. The lookup of "tic" returns kNotSupported. For mldivide, mrdivide, inv and det, lib_find_builtin must never return a row whose fn is builtin_not_supported.